Several network helpers build their own CurlTransport internally: downloading a URL argument in resolveReadInput, fetching the API health version, and the management calls for token exchange, listing orgs and sign-out. Callers therefore cannot choose the transport, and tests cannot substitute a fake one. Each of these calls should instead go over a transport the caller supplies.

Right now resolveReadInput hands any argument that starts with "http://" or "https://" to download. That function builds the request, sets up a body sink that writes into a temp file, and then sends through a CurlTransport it creates locally, using kDownloadTimeout. Because the transport is hidden inside, a unit test cannot check the temp-file handling or the "downloading URL: HTTP %d" path without real network access. fetchHealthVersion, get and signOut in the client code have the same built-in transport. Other calls such as getSession already accept a Transport&, so I am taking the same route. Passing a Transport& through as the first parameter is cleaner than a global or a default argument, and it lets the command Context hand in something like its plainTransport.

Most of download stays as it is. Only its source of the transport changes. The header comment should now say that the download goes over the given transport, without cookies, credentials or retries. I still need to check every caller of resolveReadInput and update it. Tests should use a fake transport to cover a successful download, a non-200 status, and a failure to create the temp file (creatingFailed), and confirm the error message for each case.